When the fuzz check asserting that every listed entry produces at least one change line fails, there is no information about which entry tripped it. I want the failing case reported with enough detail to reproduce and diagnose it, without weakening or removing the assertion itself.

In checkDifference, for each listed definition I compute the byte ranges in A's image and in B, account for the merged range, and then FUZZ_CHECK that changeLines(def, listed) is non-empty before calling changeSummary. When that check fails, the harness stops with only the assertion, so I cannot tell which entry, type or offset was involved, nor how the row counts or the common range looked. The simplest fix is to evaluate the same condition just before the check and, when it is empty, print listed.index, the numeric def.type, def.offset, listed.rowsA, listed.rowsB and common.first/common.last to stderr with fprintf, which needs cstdio.

I keep FUZZ_CHECK unchanged so behaviour on success is identical; changeLines is merely called twice, which probably costs little. Format specifiers need care: offset as %04x, the common bounds as %04lx, which assumes those field types and should be checked against AddressRange. A test isn't really needed beyond confirming the message appears only on failure.